The benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and the copies have drifted: one returns whole megabytes as a long, another a double. The benchmarks should share one reading, so that resident-memory figures are computed and reported the same way everywhere.

This file has a local ResidentMB that scans /proc/self/status for the "VmRSS:" key, skipping the rest of each other line. It divides the kilobytes by 1024 as a double. Another benchmark has ResidentMegabytes with the same loop, but it works in long, so the division truncates. The shared benchmark support header already holds MBps and other helpers in pek::bench, so I put one inline double ResidentMB there, with the fstream include it needs. I don't keep two variants. The long one loses precision and buys nothing. RunWindow then calls pek::bench::ResidentMB for r.residentMB, and its result does not change.

The other benchmark's printf has to move from %5ld to %5.0f, because a long specifier would now receive a double. Its values will print rounded rather than truncated, a small difference worth knowing about. A quick check is that each benchmark still builds and prints a plausible resident figure. If no file is left using std::ifstream, its fstream include can probably go too, but that still needs a look.